A few rough edges in everyday use. The status bar counts "1 files", because the noun never turns singular. Every file dialog opens in the same place instead of where that dialog was last used, and the next start forgets it all. Pressing F1 should land on the guide's matching section, but a local page opened through the shell often loses its section anchor, so the reader starts at the top. I want correct singular counts, dialogs that each resume in their own last folder across restarts, and F1 that reaches the right section.

Today the status panel builds its count text with a plural noun regardless of the number, so one file reads "1 files (0 selected)". I want a single helper, CountText(n, singular, plural), that picks the noun from n and keeps the digit grouping the rest of the number formatting uses. The test data pins the three cases that matter: 0 takes the plural, 1 takes the singular, and 1001 comes out as "1 001 files" with the grouping intact. The main window's status test then changes to expect "1 file (0 selected)". The helper probably belongs beside the existing number formatting, but I still need to check where that lives.

For dialogs, I want a small object, DialogFolders, built on an ini path and keyed by the dialog's title. Start(name) returns the remembered folder, or the home folder when there is none. Remember(name, path) takes whatever the dialog returned. That is a file path for open and select dialogs, so I store its folder. A cancelled dialog returns an empty string, and it must leave the stored value alone rather than wipe it. I keep each dialog separate because "Select files" and "Open" a list usually point at very different places, so one shared last folder would always be wrong for one of them. Persisting to an ini file instead of only in memory is what carries the choice to the next start. The ini sits in a config subfolder that may not exist yet, so saving has to cope with that. A folder deleted since it was remembered has to fall back to home at read time, not when it was saved.

F1 is the subtle part. Handing a file path with a fragment to the shell commonly drops the fragment, so the browser opens the guide at the top. Instead I write a tiny redirect page into the user's cache whose target is the guide plus the section anchor, and open that page. WriteHelpRedirect(guidePath, section, folder) returns the page's path or an error text. RedirectTarget parses the page back into a URL, which lets a test check the page without a browser.

The test has to pin two things. The target's local file must equal the guide's absolute path. Its fragment must also match an id that really exists in the shipped guide, compared in fully encoded form, because the browser matches the anchor exactly as the link spells it. That catches section names drifting away from the guide's headings. The guide's path comes from a build define, TRIMDESK_GUIDE, which the test target must provide. I run the check for both the file-list and destination sections.

Elsewhere, the main window tests now write redirect pages into the cache, so they must enable QStandardPaths test mode to avoid touching the real user cache. The dialog call sites also need to route through the remembered folders, which the window tests can probably check with recording file dialogs.